Decompression reads the compressed file in one-megabyte pieces. That is far larger than the output pieces zlib writes into. The aim is to shrink the input piece so more of the working data stays in the cache, while keeping inflate() calls few enough that the load does not slow down again.

Right now kFilePiece is 1 << 20, and the comment justifies it by inflate()'s per-call cost: each call ends by copying up to 32 KB into its window and takes a slow path at the buffer edges. It also notes that 64 KB pieces made the whole load slower. kOutputPiece is already 1 << 18, and kScratchSize is 65536 and stays in the cache while skipping. A megabyte of input in flight probably pushes out the pages that PrepareForWriting maps for an output piece before zlib gets to fill them. So I'm lowering the file piece to 1 << 18, matching the output piece. That is still four times the size that was measured as too slow, so the per-call overhead stays small.

I'm rewriting the comment so it gives both reasons: pieces are large because of inflate()'s per-call cost, and output pieces are small so their mapped pages are still cached when written. The old timing note goes, though it described the same trade-off that still keeps the pieces large. kMaxInput is unchanged, so the 32-bit limit on what zlib counts still applies. Whatever code feeds input in kFilePiece chunks should be checked for any assumption that a piece covers a whole stream header or that files are smaller than one piece. Tests should decompress inputs smaller than, equal to, and a few bytes over 1 << 18, plus one spanning several pieces, and confirm the output matches byte for byte.